The converter's file list rejects any recording whose file name matches one already listed, ignoring case, even when the two files sit in different folders. An export keeps each camera channel in its own folder with repeated names like 0001.rkv, so most channels can't be added. The list should refuse only a true duplicate of the same file and keep every distinct file, whatever its name.

Today FileList::add takes the bare file name of the path and compares it against each listed row's name with platform::equal_ignoring_case. The folder plays no part in that comparison. So /a/x.rkv blocks /b/X.RKV, and so does "Äpfel" against "äPFEL" in another folder. That is the whole cause. Names are the wrong key, so I'll derive an identity for the whole path instead. The identity should normalise a path like sub/../x.rkv back to x.rkv, and it should fold case only where the file system does, which means Windows. Each row stores its identity and compares it with a same_identity helper. Comparing the raw path strings would be too weak, because an alias path or a different case on Windows would still slip through.

add also gains an output-directory argument that the row keeps. Callers in both dialogs, and anything else that calls add, probably need updating. The test should cover several things. The same file twice, or reached through "..", is listed once. On Windows, the same path in a different case is listed once; that case goes inside #ifdef _WIN32. Equal names in different folders, with differing case or non-ASCII letters, are each listed. The dialog tests should change their expected row counts to match.